The list of menu screens the operator can hide is written out by hand in several places: the settings validation, the configuration defaults and the start-up context sent to the page. Adding or renaming a screen means editing each copy, and they can drift apart. The screens should be defined once, and every place should follow that definition, including the page's menu and settings.

Right now the settings validator keeps its own ABAS array of config keys, from "aba_etiqueta" through "aba_relatorios". validar_abas walks that array. It only checks anything when the request touches one of those keys, and then it requires that at least one stays true. The defaults and the context builder each keep a parallel list, and the context builder's copy holds bare ids with "aba_" glued on. Three lists of the same five names invite mismatch. I am moving to a single screen table in base/telas.hpp. Each entry has an id, a rotulo and an alternavel flag, and telas::chave_menu produces the config key, so every place derives its key the same way.

In validar_abas I iterate telas::TODAS, skip entries that are not alternavel, and build the key with chave_menu. Screens that are always shown must not count toward the "at least one visible" rule, and they must not be accepted as switches. A test should check three things. A request turning off every alternavel screen is rejected. A request that touches none of them passes. And the keys this file accepts match the keys DEFAULTS creates.